The helpers that build engine options, route an engine's trace lines to stderr, and load the environment file are private to this source file. Other code, and tests, need to call them directly rather than copy their logic.

Right now the anonymous namespace wraps everything from the interrupt flag and onSignal down through engineOptions, routeTrace and loadEnvironment. That gives all of them internal linkage, so nothing outside this translation unit can reach them. The signal handler and the atomic flag should stay hidden, since they are process-wide state. The three helpers are ordinary functions and are safe to expose.

The simplest fix is to close the namespace right after onSignal, which leaves the flag and the handler internal and gives the helpers external linkage. I also move engineOptions below routeTrace so the public helpers sit together, with no change to their bodies. Making them static or adding wrappers would defeat the point.

They probably need declarations in a header. I still need to check for name clashes with other translation units now that the symbols are global. A test should call loadEnvironment with a missing or valid path, and engineOptions with trace both true and false.